The printer application checks raster page headers more loosely than the CUPS raster filter does. A page that falls outside the requested page range is only checked for zero bytes per line, zero height, or a height above a million rows. Its width, colour space and bits are never looked at, yet a line buffer is still sized from its header. Every page, including ones that are skipped, should be checked the same way the filter checks it before anything is allocated for it. Failure messages should also name the page number, so users can find the bad page.

Today `PrintPass` counts pages and decides whether each one falls in the first-to-last range. The only gate it applies to every page is `kMaxPageHeight`, plus the two zero checks, with the vague message "a page of the document has no rows or too many". After that it calls `line.assign(header.cupsBytesPerLine, 0)`, so a page that is read past can size that buffer from a width nobody has validated. Selected pages probably get the stricter format check further down, but that needs a look. The two "ended in the middle of a page" messages also don't say which page ran short. That makes a long job hard to diagnose.

I'll call `CheckRasterPage` at the top of the loop, before the buffer is sized and before branching on `selected`. That function now wraps the shared host header check, with its A3-at-600-dpi bound, and refuses banded colour and CMY. Every page gets the same rules and the same wording as the filter. The returned reason is prefixed with "page N: ". The other route would be to keep a local height limit and add width checks beside it, but that would drift from the filter again, so the constant goes. The check fills a `host::PageLayout`. The later code for selected pages may be able to use that layout instead of re-deriving the format, and that code needs a look so it doesn't check twice with different wording. Because the new local is a `std::string why`, the inner `Outcome why` in both short-read paths would shadow it, so I'll rename those to `stop`. I'll also put the page number into both of those messages.

A test should feed a document whose unselected page has an out-of-bound header, such as a width over 7200. It should expect `kBadPage` with a reason that starts "page N:" and names the field. A selected page that ends early should give a reason naming its page. The header unit tests already pin the field names and the 7200/7201 width edge.